Assignments to an element of an integer script array, such as `arr[i] op= value`, always fall back to the slow interpreted path, and so does any value that reads an element by a run-time index. Array-heavy scripts are slow because of this. Statements like these should run compiled, for every assignment operator. When an index is out of range, the behaviour must stay exactly the same: the same reported error, and the same halt.

Right now `Compile` refuses any value expression (asValue) that contains an element read by a computed index: system, variable, double-variable or loop "at" reads. The reason is that such a read can fail, and the machine's state after the failure can't be reproduced. That refusal is correct for argument plans. There the caller expects guard failure to mean "nothing was read, fall back". An element assignment's caller works differently: it stops at a failure, and the machine has already reported the out-of-range read. For that caller, the failing read is acceptable.

So I'll add a `failingReads` parameter to `Compile`. The "at" check then rejects only when asValue is set and failingReads is not. `CompileIntValue` passes the parameter through. `CompileIntAssignment` passes true, which keeps its current behaviour, since that path never rejected on "at" anyway. `PlanArgument` passes false, so it keeps its old behaviour. The new element-assignment compiler passes true for both the target's element read and the value. The header has to document the new parameter and the -1 return of `RunCompiledValue` after a reported out-of-range read. Whether the run side already produces -1 still needs a look. Tests should pin down several cases against the interpreter:
- all nine operators, including division by zero;
- an out-of-range index in the target and in the value, with the reported line;
- an array resized or made double between runs;
- an array that grows past its original size.